When a UDP client's control connection goes quiet, the server waits a fixed stretch: the longest phase a peer may run plus the idle limit. A client that stops sending datagrams, or vanishes, therefore holds the server well past the point where it is clearly gone. A live client running a long datagram phase must still never be dropped. The same applies to a client waiting through the server's phase. Each side should wait while the other's datagrams keep arriving and give up once the idle limit passes with neither datagrams nor control traffic, so dead peers are freed promptly.

Today a UDP control socket gets a blanket receive limit, `set_receive_limit` with `PEER_PHASE_WAIT_SECONDS`, which is `MAX_PHASE_SECONDS + CONTROL_IDLE_SECONDS`. The control connection is legitimately silent between the echo and the count request for as long as the peer's datagram phase lasts. So the only safe fixed timeout is the worst case, and a peer that opens a phase and then goes away ties up the server for that whole window. Simply lengthening or shortening the constant doesn't help. Too short drops honest long phases, and too long keeps dead peers around. What actually shows the peer is alive is the datagram stream itself.

The plan is to wait on the control connection with the ordinary idle limit, but count each arriving datagram as activity that restarts the idle clock. The wait then fails only when both control and datagrams have been quiet for the idle limit. The datagrams seen while watching must still be counted, since the later count request has to report every one that arrived. The same waiting applies on the client while the server sends, so `set_receive_limit`, the wait constant and the phase_alarm include in the header probably become unused and can go. Callers of them still need a look.

Tests should pin down both halves. One test holds a control connection open, sends 80 datagrams 100 ms apart, eight seconds and longer than the idle limit, and then asks for the count. It expects 80, which shows the server neither dropped the client nor lost datagrams. It then starts a second phase that sends nothing and expects "\nDone.\nUDP server listening.\n" within the test's wait, plus "recv(): Resource temporarily unavailable" on stderr. The JSON loss test should run with --time=6 on the server and --time=7 on the client, both longer than the idle limit. It should check that tx and rx seconds come out near 7 and 6, so each side is shown to wait through the other's phase.